Operations on a buffer that take another buffer as a source give wrong results when the source is the target itself or shares its data. Examples are an integer, complex or byte buffer combined element-wise with another, a complex buffer built from real views of its own parts, and a cross-correlation of a buffer with itself. Writing the target can overwrite source values before they are read. The block can also be left or released while the operation still reads it. Every such operation should read the source values as they were when it began. When source and target are unrelated, it should cost almost nothing.

Today the protected Operand helpers of TQDIntegerBuffer, TQDComplexBuffer and TQDBlockBuffer hand back a bare const pointer to the other buffer's elements, plus the common length. The operation then writes Self. That is fine when the operand lives elsewhere, because the caller's reference keeps it alive. When the operand is Self, or a buffer sharing Self's block, there are two failures. If Self is the only owner, it writes in place, and anything that reads element j after element i has been written sees new values. A correlation of A with A is the obvious case. If the block has other owners, Self's copy-on-write moves it to a fresh block. The pointer I hold still points into the old one, and another thread may drop the last owner reference and free it mid-operation.

I want one small object that the operation creates before its Write or Modify and reads the source through. Its constructor does the only work on the common path. That is two comparisons testing whether the source's byte range overlaps the target's data, from FDataPtr over FCharSize bytes. It also checks that ABytes is non-zero. Only on overlap does it call an out-of-line Protect, so unrelated buffers pay essentially nothing. Always copying the source would be simpler, but it doubles memory traffic for the normal case. Comparing buffer identities instead of addresses would miss views such as a real view over a complex buffer's data, which share the block without being the same object.

Inside Protect I separate two access patterns. An element-wise operation, where element i is read only before element i is written, can read in place, but only when the source starts exactly at the target's data pointer. If it is offset within the block, element i of the source is some other element of the target, which may already be written, so it has to be copied. In the in-place case, if the block has another owner, I add an owner reference and drop it in the destructor. That pins the old block so it stays alive and unwritten, and the target's copy-on-write still goes to a fresh block. A single owner needs nothing. Everything else (correlations, convolutions, conversions between element sizes, offset overlaps) gets its bytes copied into a fresh TQDMemoryBuffer while the target still holds the block. The guard then points at the copy.

The guard needs private state of TQDGenericBuffer, namely FDataPtr, FCharSize and pDataContainer, so it becomes a friend. It is non-copyable. The Operand helpers return it by value as a prvalue, which C++17 elision allows. Their callers then switch from using the pointer to Get<T>(), and each must create the guard before calling Write or Modify on Self. I still need to go through every operation that reads another buffer, including the real buffer's, and choose saElementwise or saWhole honestly. I also need to update the IQDRealBuffer contract comment to promise that a source may be Self or share its block. The header needs cstddef and cstdint for std::size_t and std::uintptr_t.

Tests should pin down two cases. First, SetBuffer on a complex buffer fed a non-owning real view of its own data must use the values from before the write. Second, CrossCorr of a buffer with itself must equal the result computed from independent copies. I would also like to cover an element-wise integer or byte operation on a buffer with itself, and a shared-block case where another reference exists, to exercise the held-reference path.